Silent stream requests on StreamSession do not work against a real bridge. When `accept` or `connect` is called with `silent` true, the bridge sends no status line. The stream's bytes arrive right away, and a failed stream just closes the connection. The client still waits for a reply line, though. It either takes the peer's first line as that reply or hangs waiting for a newline. Silent accept and connect, both the member and the static forms, should hand back a usable stream without swallowing peer data.

Today `accept` and `connect` build their request line with the `silent` flag and pass it to `streamRequest`, which always calls `request()`. That call writes the line and then reads a status reply. With SILENT=true the bridge never sends one. A successful stream starts straight away with peer bytes, so the reply parser eats the peer's first line. If the peer has not spoken yet, the call blocks. A failure closes the connection. The static `accept`/`connect` overloads have the same problem.

I'll give `streamRequest` a `silent` parameter and route both forms through one helper. When silent, the helper checks `socket.isOk()` and returns SOCKET_NOT_OK if the socket is unusable. Otherwise it writes the line and returns OK if the socket is still fine after the write, and NO_ANSWER if not. Peeking for a status line would not help, because there is no reliable way to tell peer data from a status line. So a failed silent stream can only show up as an empty `read()`, and I'll document that caveat in the header. `forward` stays on the reply path, passing false, because a forward is a control-style request and probably still gets a status line whatever the silent flag says. I'll check that against the bridge. NO_ANSWER on a failed write still counts under `streamFailureMakesSick`, so the session falls sick as before.

Existing tests that used `silent` true against a fake bridge sending "RESULT=OK" need to switch to false, in both the C++ and C binding suites. A new test should pin down three things: a silent connect whose peer line comes back intact, a silent accept that returns before any byte arrives, and a closed connection that shows as an empty read.